The group page of the box form only shows the list of program groups and the selected group's name. Users cannot add a new group, sort the list, delete a group or rename one there, and cannot reach help for the page. They need these controls on the page so they can manage groups directly. New and renamed names must be rejected when they cannot form a file name or would clash with another group's files.

Today lavGruppeside builds only gruppeBoks and a click-focus valgtGruppeEdit inside the list-side form layout. Nothing on the page can change the group list. I am adding a name field (gEdit) and buttons for add, sort, delete and rename, plus an information button that calls m_hub.HelpInfo for "Grupper". Each needs a member pointer in the header, and the add, sort, delete and rename buttons also need a click handler there. Pressing Return in gEdit should add a group the same way the add button does. Small helpers for push buttons, flat tool buttons and a button row keep the page code short.

Every handler that changes the list must save it, redisplay it through visGruppeliste and let the main window follow. I am putting that in one private gruppelisteAendret so the steps do not drift apart. Name checks go through Grupper::navnFejl. Tests should cover names like "." or ".." and names with leading or trailing spaces. They should also cover a name that is another group's name with "tekst" added, or the reverse. A name already in the list is allowed.